In the crystal window, once a fitted value has been typed over, or a project has been opened without its residual, the row cannot go back to the fit from the sweep it still keeps. There should be a way to refit the selected crystals from their saved sweeps.

Each NamedCrystal can carry a sweep with its frequencies, measured values, kind and fixture resistance. Its model, however, is only what was last stored. If a user edits a value, the row keeps the edit, and there is no way to recompute the model from that sweep short of measuring again. I am adding a "Подогнать заново" button to the set row. It runs FitCrystal again on each selected row's stored sweep and writes the result back through the same table-storing path that other row edits use. If nothing is selected, it falls back to the current row.

There are edge cases. Rows without a sweep are skipped and collected by name so they can be reported. A fit that finds no resonance leaves the row's values as they were and sets the warning from FitMessageOf. Rows out of range are ignored. For the test, I put a hand-typed model into the second crystal of a measured bag, select that row and click refitButton. I then check that fsHz is back within 2 Hz of the bag's true value.